When a splitter on the hypertext page frame is dragged far left or up, the pane should stop at its minimum size and the picture should stay centred in what remains. Today that limit depends on every hosting window remembering to apply it. The frame should enforce it itself.

Right now QuadroHiper forwards each Divisor's movido signal straight to its own Splitter1Moved and Splitter2Moved signals. The TfrmHiper slots connected to those signals call Redimensiona and then quadro->AjustaAoMinimo on the matching splitter. This means the minimum-size rule is owned by the window and not the frame. Each window that hosts the frame has to repeat the clamp. Both TfrmHiper variants carry this same pair of slots, so any host that forgets the call gets panes that shrink below the minimum.

I'll move the clamp into QuadroHiper. Each movido connection becomes a lambda that first emits the SplitterNMoved signal, so the window redoes its layout, and then calls AjustaAoMinimo on that splitter. This keeps the order the windows used. The TfrmHiper slots shrink to a plain Redimensiona call, with a short comment noting that the frame handles the clamp.

A test should drag Splitter1 far to the left and check that pnlLeft's width and Splitter1's x both equal Minimo. It should then drag Splitter2 far upward and check that pnlRightTop's height equals Minimo. Finally it should check that imgFigura sits at CentroNoPainel of the pane it ends up in.